The full-walk display test guards against unexpected message boxes with its own polling timer. The timer finds the active modal QMessageBox, records its text, clicks the default button or accepts the box, and the test then expects the recorded list to be empty. Other display tests face the same risk: a stray modal box blocks forever with no hint of why. The guard should exist once in a form any fixture can use by holding it as a member. The full-walk test should keep checking, at each of its three points, that no message appeared.

FullWalkTest::SetUp creates a QTimer parented to fShell. The timer fires every 50 ms and takes QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the code appends its text to fMessages and clicks the default button, or calls accept() when there is none. TearDown stops the timer before SampleEntryTest::TearDown runs. The test then checks fMessages.isEmpty() at three points: after walking the screens, after printing, and after closing the main window.

This logic lives inside one fixture, but the problem it solves applies to every test that drives real dialogs. An unexpected box leaves the test hung instead of failed. I want a small reusable MessageWatcher in its own header that starts polling when it is constructed, stops when it is destroyed, and exposes the collected texts through Texts(). The fixture then only declares a MessageWatcher member. Its SetUp and TearDown lose the timer code, and the three assertions read fWatcher.Texts() instead of fMessages. I could move the timer setup into a shared fixture base such as SampleEntryTest instead, but that would push it onto every derived test whether or not it wants it. A separate member object can be added to any fixture without touching its hierarchy, so I prefer that.

Lifetime is the main edge case. The current timer has fShell as its parent and is stopped explicitly in TearDown. The watcher has no shell to hang off, so it probably owns a parentless timer. Its destructor has to stop that timer. Because the member is destroyed after TearDown has run, the timer may still fire while SampleEntryTest::TearDown tears down the shell. That is probably harmless, because the callback only looks at the active modal widget and checks that it is a visible QMessageBox. Still, the watcher must never hold pointers into the shell. Construction also moves earlier: the member is built before SetUp runs, so the watcher presumably needs a QApplication that already exists at that point. That still needs a look. The click-or-accept behaviour and the 50 ms interval should carry over unchanged.

The full-walk test already pins down the key behaviour: no messages during the walk, during printing, or on close. A quick check worth making is that forcing a QMessageBox to appear gets its text recorded and the box dismissed rather than left hanging. That proves the move kept the dismissal working as well as the recording.